A sync run never actually sends the local outbox. The push stage is a placeholder that reports nothing to do, so queued local changes stay where they are. The push pass has to run as a real stage, with the ordinary pull as its fallback. When a run ends in a conflict, the caller should get the sync's own conflict message instead of whatever inner step raised it. The push pass's two failure writes should behave exactly like the other guarded writes in the cloud code, not through a second copy of that logic.

Today `set_push_retry_at` and `mark_reconcile_after_conflict` go through a file-local `run_write_step`. It opens the journal, begins an immediate transaction, requires the session, checks the checkpoint against the snapshot, runs the body and commits. The attachment queue code probably carries the same sequence as `run_guarded_step`. Before I switch both callers to it, I still need to confirm that it takes the guard, db, snapshot and body in that order, keeps the same lock order, and does its session and checkpoint checks inside the transaction. If it does, I drop the local copy rather than keep two helpers that could drift apart. The header comment describing these two writes should then name the shared step.

The real gap is `push_outbox`, which just returns an empty optional. I want it to call `run_push_pass` with a callback that does an ordinary `pull_changes` against the same checkpoint, so a push that needs a pull can ask for one. In the run module I want to split out the stage loop as an internal `run_stages`. The public `run_sync_stages` would then wrap it and turn any Conflict error into one carrying `kSyncConflictMessage`, so the user sees a single consistent message.

Once push is live, existing tests that expect queued operations to stay in the outbox will start seeing push requests. The pull test that queues local changes and the attachment transfer fixture should install stages whose push returns no error. The fixture should do that under `slot_mutex`. New tests should pin that a failed call still writes the retry time or the reconcile marks in one committed step, and that nothing is written when the checkpoint changed. They should also check that a conflict surfacing from a run carries the sync conflict message.